The file list in the main window shows only a few files at a time, because its rows are tall and the command buttons sit in their own band below the wordmark. People who check large batches of files have to scroll constantly. I want a "Compact rows" toggle at the right end of the wordmark's row. When it is on, rows get shorter, the buttons move up beside the wordmark, and the list takes a bigger share of the window, so many more files fit on screen at once.

Today computeMainLayout places everything at fixed positions. The button row and the filter toggle sit at y 105, and the list starts at 162. When no height comes from the splitter, the list's default height is max(150, (height - 260) * 46 / 100). When the splitter does supply a height, the upper bound subtracts a hard-coded 162 for the space above the list, then 38 between the list and the panel, 52 below the panel, and kMinPanelHeight. Nothing in this code knows about a compact mode, and there is no rectangle for a toggle in the wordmark's row.

I am adding a defaulted `compact` parameter so existing callers keep their behaviour. I will derive a buttonTop of 105 normally and 72 when compact, and set listTop to buttonTop + 57. That keeps 162 in the normal case and moves the list up by the same 33 pixels as the buttons. Everything that used 105 or 162 then reads those two values instead, including the splitter clamp. That matters because otherwise, in compact mode, the clamp would still reserve 162 and the list could never grow into the space freed above it.

The default compact share is max(150, (height - listTop - 98) * 64 / 100), which gives the list more of the window because its rows are shorter. The new `compact` rect is 140 wide and sits right-aligned at y 24 within the margin. The header needs the new field and parameter. The window needs to persist the toggle and pass it through, and QueueListView needs a compact row height. Tests should check three things: with compact off, positions and heights are unchanged; with compact on, the buttons, filter and list all shift by 33; and the splitter clamp still leaves the panel kMinPanelHeight when compact.